The weak-rock socket code uses a bare 2000 in several places with two different meanings. Sometimes it converts tsf to psf, and sometimes it converts pounds to tons. A reader cannot tell which is meant or check the units. The weak-rock Kf curve also sits inside the file's private namespace, so it cannot be tested on its own. I want each conversion to say which unit change it makes, and I want weakRockKf reachable from outside the file so its piecewise shape can be tested. Computed results must not change.

The weak-rock code multiplies or divides by 2000.0f at three points, and the meaning is not the same at all of them:

- In weakRockInterface, the modulus-to-stress ratio scales massModulus from tsf up to psf before dividing by normalStress.
- In evaluateWeakRock, theta scales massModulus the same way, from tsf to psf.
- In weakRockBase, baseResistance divides a psf stress times an area in square feet, which is pounds, down to tons.

The number is the same in each case, but the conversion is not always the same. Neighbouring code does the same thing with 144 for square inches per square foot. I want each site to name its conversion. kPsfPerTsf goes where a stress changes unit, and kPoundsPerTon goes where a force does. The choice is by the physical quantity, not by the direction of the arithmetic. A single shared 2000 constant would compile, but it would keep the ambiguity I am trying to remove.

weakRockKf currently lives in the anonymous namespace. It is a pure function with three regimes:

- If theta is at or below n, it returns theta clamped at zero.
- If the denominator theta − 2n + 1 is zero or negative, it returns n. Past the first branch, that only happens when n is above 1.
- Otherwise it returns the hyperbola n + (1 − n)(theta − n)/denominator, clamped at zero, which approaches 1.

I am moving it out of the namespace unchanged so a test can call it directly, instead of reaching it only through evaluateWeakRock with a full profile. It also needs a declaration in a header that tests and callers include. I still need to check which header the other socket functions are declared in and put it there.

Both constants must equal 2000 exactly. Then the float expressions produce the same values, apart from any reordering I introduce, and I am not reordering anything. The kRockAtmosphericPressure and kPsfPerKilopascalWeakRockBase factors stay as they are. Where the constants are defined is worth confirming, because the other rock files use them as well.

Tests should pin weakRockKf at these points:

- a negative theta, which should return 0;
- theta equal to n, which should return n;
- a theta just above n;
- a large theta, which should approach 1;
- an n above 1 with theta chosen so the denominator is zero or negative, which should return exactly n.

A regression check on evaluateWeakRock and the base resistance should confirm the output is unchanged after the constants are renamed.